Several places open files they consider their own (answer files, settings, backups, copy targets) by name, but nothing checks what is actually at that name. If a symbolic link is there, a write goes through it to somewhere else. If a pipe or device is there, a read or write can hang or touch the device. A truncating open can act on a non-regular file before anything notices.

These opens should refuse anything that is not a regular file, and should never block on it. Output that a child program writes by name should also never land outside a folder we control.

Today `write_file` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and no `O_NOFOLLOW`, so it follows a link at the name. `read_file` opens with `O_RDONLY | O_CLOEXEC` and follows links too. If a FIFO sits at either name, the open waits for a peer indefinitely. Some callers elsewhere add `O_NOFOLLOW` themselves, but none of them check the file type. A device at the name is accepted, and `O_TRUNC` is applied by the kernel before the caller sees anything. The same pattern is copied into several call sites: the demo-movie `holds`, `write_target` and `restore`, the copy code's `same_bytes` and `copy_bytes`, and the settings `write_flushed`.

I want one opener that every one of these calls. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added and `O_TRUNC` stripped. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG` with "not a regular file". Only after that does it clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and, if truncation was asked for, call `ftruncate(fd, 0)`. `O_NONBLOCK` is what keeps the open from waiting on a pipe. Clearing it afterwards keeps the existing read and write loops unchanged. Deferring the truncation means a device is never truncated by the open itself.

A `stat` or `lstat` before the `open` looks simpler, but something else can swap the name between the check and the open. Checking with `fstat` on the descriptor we already hold does not have that gap. Every failure path closes the descriptor before returning.

Some callers need to know why an open failed. `restore` treats `ENOENT` as "nothing to restore", and it treats a link or non-regular file as a foreign backup to discard rather than a hard error. So the opener takes an optional `int* err`. It receives the errno, `EINVAL` for a non-regular file, and `ELOOP` for a link under `O_NOFOLLOW`. A small lambda sets `*err` and builds the failure in one place. `write_file` and `read_file` become thin users of the opener through `VEL_TRY`, and the header comments say so.

A child process writing a file by name cannot be given our open flags. For that case I am adding a `ChildOutput` value:
- `make` runs `mkdtemp` on a folder named with `kChildOutputPrefix` inside the given folder, so nothing can already be waiting at the file's name.
- `size` uses `lstat` and reports a size only for a regular file.
- `place` refuses a missing or non-regular result, and otherwise calls `rename_no_replace`, so it never overwrites something at the target.
- The destructor runs `remove_all` on the folder and ignores errors.
- The move constructor uses `std::exchange` so a moved-from value has an empty folder and deletes nothing. That needs `<utility>`.
- Copy and move assignment are deleted, so ownership of the folder stays single.

Tests should pin these down:
- A FIFO at the path makes `read_file` fail promptly with "not a regular file", and `err` from `open_regular` is `EINVAL`, while `write_file` fails promptly at the non-blocking open itself when no reader is there.
- A symlink fails with `ELOOP`, and the link's target is unchanged.
- `/dev/null` is refused.
- An existing regular file is truncated and rewritten.
- A missing file with `O_CREAT` is created with the requested mode.
- For `ChildOutput`, the folder exists after `make` and is gone after destruction, including after a move.
- `place` fails with "File exists" when the target is occupied.
- `size` is empty when the child left nothing or left a symlink.